When a job copies extended data (security descriptors, extended attributes, alternate streams), directories arrive with those blocks but the writer never applies them. Directory copies lose their ACLs, EAs and streams, and nothing is counted or recorded about it. Directories should get their extended data the way files do, after their contents are written so that nothing written underneath disturbs it. Anything the destination cannot keep should be recorded as a fidelity loss, and a real failure should count as a directory error. Without this, directory metadata is silently dropped.

Today WriteDirProc creates or opens the directory and recurses through WriteProc for its contents. It then calls ApplyDirMeta, which sets times and, unless the entry is a link, the mode. The request header's data area (h->buf, h->readSize) is never read for a directory, so whatever extended data the reader put there is thrown away. By the time the contents are done, the header has probably been reused by the child requests. So I copy the data into a local string at the start, and only for non-links that actually carry data.

After the contents are written, and only when writing and engine_->ext().any(), I call ResetExt(true) and hand the saved block to ApplyDirExtData on the open child directory. On success I call RecordLosses, so whatever the destination refused is noted per entry. On failure I add C_wErrDirs instead. The entry still gets its times either way: failing the whole directory would be wrong when its contents are already in place. I apply the data after the contents, not at creation, because an inherited or restrictive ACL on the parent could block writing the children, and writing children would also change what was just set.

Applying a security descriptor may already set the mode, and a later SetPathMode would overwrite it. So ApplyDirExtData reports modeDone, and ApplyDirMeta gets a defaulted modeDone parameter that skips the mode step. Times are still set after the extended data so nothing bumps them. Other callers of ApplyDirMeta keep the default. Tests should cover:
- a directory whose ACL/EAs survive a copy with children written beneath it;
- mode not being clobbered when the security data already set it;
- a link directory being left alone;
- an unsupported destination producing a loss record rather than an error.